The MIDI setup and MIDI sync panels each carry their own identical private helper that shows a popup menu at the mouse with its own popup look. This duplication should be removed so both panels share one helper and keep behaving the same.

Right now MIDI_Setup and MIDI_Sync each define a file-local showMenuAtMouse in an anonymous namespace. Each copy builds a look-and-feel from makePopupLookAndFeel, holds it in a shared_ptr, attaches it to the menu, and calls showMenuAsync at the mouse position. The lambda captures the shared_ptr so the look outlives the menu. Both constructors then assign that helper to runMenu. The two copies are byte-for-byte the same, so any fix to one would have to be repeated in the other.

I will move the single body next to makePopupLookAndFeel as showPopupMenuAtMouse and point runMenu at it in both constructors. The lifetime trick has to stay exactly as it is, with the look captured in the async callback. The shared function needs a declaration in the header that these panels already include for makePopupLookAndFeel; that still needs a check. A test should confirm that runMenu still opens the menu and delivers the chosen result to done.